When a sparse file such as a disk image comes in over the extended receive path, every run of zeros gets written out as real data. The received copy then takes up its full size on disk even when the source was mostly holes. Received files should stay sparse where the source was, and their content and size should not change.

Right now WriteFrom always calls WriteAt on the receiving DiskFile at m_held with the fresh bytes past the skip. Zero blocks get written literally, so the filesystem allocates them. The sender has no way to say "hole", so the receiver has to spot it. My check: if the file's Size() equals m_held, meaning we are appending at the current end, and every fresh byte is zero, I grow the file with Resize(m_held + fresh) rather than writing. Extending by resize leaves a hole on filesystems that support it. Zeros in the middle of the file, or data being rewritten after a restart, still go through WriteAt. This matters because Resize would not overwrite existing content. A failed Resize goes down the same error path as a failed write. The zero scan is a plain std::all_of. It costs little next to disk I/O.

A test should send a file of 24 MiB whose only data sits at 12 MiB. It should check that the size and the data are both correct. It should also check that st_blocks shows well under the full size allocated, below 4 MiB. The zeros after the data are a concern: they only become a hole if the final Resize reaches the full length, and the size assertion covers that.